In the privacy section, pressing "Проверить ещё раз" on the results starts a new scan. If the user erases before that scan ends, the scan's result still lands after the erase. The done screen then shows the erased traces again with their old sizes, ticked to be erased once more. A scan that began before an erase has measured what the erase removed, so its result should be thrown away. The next check should show the intro until a fresh scan reports, and then list only what is really left.

Today PrivacyModel::scan runs Privacy::scan on the thread pool and, through whenFinished, hands the list to a callback. That callback overwrites items_, recomputes locked_ and applies the default ticks with no regard to what happened in between. erase() works on the current items synchronously. If it runs while a scan is in flight, the later callback restores the pre-erase picture. That picture includes sizes and ticks for traces that are gone.

I mean to give the model a counter, erasures_, that goes up in erase(). Each scan captures the counter's value when it starts and returns early from its callback if the value has moved. Cancelling the future is no good, because the scan is already running on another thread. Comparing item lists is fragile. A counter bumped only by erase is the smallest thing that tells a stale measurement apart from a current one. I bump it after the early return for open browsers, so a refused erase does not drop a scan. That is right, because nothing was taken. Dropping the result also means loaded_ and items_ stay as the erase left them. The view stays on the done scene rather than flipping back to stale results.

The test should scan once, start a second scan, and erase before it finishes. It then drains the thread pool and the posted events. It checks that loaded() is false and the scene is still done. After that, a fresh scan() should show intro, and once it loads, the only items should be the unticked Cookies.